Every confidence band the analysis produces is built as estimate ± 1.96 × SE. That holds for the Hill curves and coverage rows, for both incidence and abundance data, and for the richness curves. A request already has a confidence level, but the bands ignore it, so asking for 90% still gives a 95% band. The bands should follow the requested level. At 0.9 the half-width should be 1.64 × SE, and at 0.99 it should be 2.58 × SE. A request that asks for no particular level should still get the usual 95% band.

In this file the local SetBand takes a row and an optional SE and writes Lower and Upper as Diversity ∓ 1.96·se. IncidenceHillCurve and IncidenceHillAtCoverage call it for the orders above 0. Order 0 goes another way. Its band is copied from the richness curve, which IncidenceCurve builds from an IncidenceCurveOptions of kind, bootstrap samples and seed. That curve has its own hard-coded 1.96 as well. So the request's Confidence never reaches any of these bands. The same constant sits in the abundance Hill code, in ExactCurve and in IncidenceCurve.

I want one helper that turns a level into z, BandZ, and one that builds the band, NormalBand. Patching each 1.96 into a computed expression would leave the same arithmetic scattered across many places. Here SetBand gains a z parameter. Both call sites pass BandZ(options.Confidence). The options handed to IncidenceCurve now carry options.Confidence in both branches, so that order 0's band matches the other orders. I include the branch that skips order 0 and exists only for coverage. It computes no SE, so passing the level does no harm and keeps the options consistent. The incidence Hill band stays unclamped, as it is now. ExactCurve's band has to keep its clamp to [1, m], so NormalBand needs optional bounds. BandZ at 0.95 must give back exactly 1.96, so existing results do not move. The z values the tests expect are 1.64, 2.58 and 1.28, which look like two-decimal table values and not exact quantiles. I will probably round to two places.

Tests should pin BandZ at 0.95, 0.90, 0.99 and 0.80. They should also run a request at 0.9 through the exact curve, the Hill curve and the estimators. For every row with a positive SE, Upper − value should equal 1.64·SE. Curve rows whose Upper is capped at m are skipped. The test should also require that at least one banded row was checked.